The test helper can only run a one-shot action inside the next completion (kind 6) callback. Tests also need to run code on the library's thread inside the next callback of any other kind, for example to exercise calls made from within that callback. Existing completion hooks should keep working.

Today OnCallback takes the pending action only when kind is 6. It swaps it out of the single onCompletion_ slot under mutex_, records the event with Add, and then runs the action if one was set. OnNextCompletion just stores into that slot. Nothing else can be hooked. I'll keep one slot per kind and make the swap unconditional, taking from the slot for the kind that arrived. That keeps the existing once-only rule: the slot is cleared as it is taken. OnNextCompletion then becomes a thin wrapper for kind 6, so existing callers don't change. A map would be heavier than a small fixed array, and the kinds are small integers.

The array has seven entries, so any kind outside 0–6 would index past it. I still need to check the switch above for the full range of kinds the library can deliver. The header needs the new declaration and the array member. Tests should pin down three things: an action registered for a non-completion kind runs inside that callback on the library thread, and it runs only once; it does not fire for other kinds; and OnNextCompletion still behaves as before.